The benchmark cannot measure how long it takes from the program's start cue beginning to play until audio is actually first read. That delay decides whether the user's first word is lost. The benchmark should measure it on each real sound-server route, PulseAudio, PipeWire and PipeWire through its ALSA plugin, using the program's own cues.

Today run_isolated builds a fresh folder under the work folder. It writes the asoundrc into HOME, copies the stub processor into bin, and adds the model when asked. The measure I want needs more than that inside the sandbox: a script under bin that plays the cue and then starts arecord, and probably the cue files as well. The helper cannot place them, so the new measurement has no way to set up its world. I am adding an optional map from relative path to content, with an empty default in the header, so existing callers stay as they are. Files whose path starts with "bin/" get mode 0755 and everything else gets 0644, which spares callers a separate mode field.

The files are written before .asoundrc and before the stub processor copy. Because of that order, the fixed setup wins if a caller names the .asoundrc path, while a caller's file at bin/tovu-processor makes fs::copy_file throw, since by default it does not overwrite. The header comment needs to describe the new parameter. A test should confirm that a bin/ file is executable, that other files are not, and that nested paths still work when written through sandbox::write_file.